When a lasting buff from the table starts its aura, the effect object it takes may still hold the script position and wait count left by an earlier list. The new aura then starts partway into its rows or sits out a leftover wait, instead of playing from the top. Each buff's aura objects, one or a pair, should start at row 0 with no wait whatever ran in them before. The buff test should also cover every status level, with its rounds (4, 6, 8, 10), not only the highest.

Each start function in the buff table (BtlStartLightStep, BtlStartIronBody, BtlStartDarkCharge and the rest) fills RoundsLeft and StatusLevel for the party entry and writes the aura's rows into the effect object at kFirstAura. Pair buffs also write into kFirstAura + 1. The test checks the rows and AuraObject1. For one-object buffs it checks that AuraObject2 is left alone. What it never checks is the object's ScriptPc or its WaitCount script variable. Writing rows into an object probably does not reset either one, so a reused object keeps the position and wait from its last list.

That is the cause. Effect objects are shared across lists, and the code that takes one for a new list trusts that ScriptPc and WaitCount are already zero. A stale ScriptPc of 3 makes the new aura run from row 3. A stale wait of 5 holds it for five ticks before anything happens. The same assumption is made wherever a one-shot object is taken: impact spawns in their full, short and loose forms, the spell prologues, and the flying strike's shadow holder. So the fix should not be patched into each buff on its own.

I want one small routine that takes an object index, resets ScriptPc and WaitCount to 0, and reports false for -1 (no free object). The buff starts should go through it, and so should the spawn and prologue paths, so every caller gets the same reset. Clearing the whole record would be wrong. LinkObj, the position and the sprite link are set separately by each caller, and some tests read them right after the spawn. Only the script position and the wait belong to the old list.

For the buffs, the edge case is the second object. A pair buff takes both kFirstAura and kFirstAura + 1, and both need the reset. A one-object buff must take only the first, and AuraObject2 must stay 77. In the test I mark both objects stale before each start. I then check the reset on kFirstAura, and also on kFirstAura + 1 only when the case has rows for field B. For a one-object buff that loop just checks kFirstAura twice, which does no harm.

I am also widening the table so the test is not tied to level 3. Each case gets a level from 0 to 3 and the rounds that level should give: 4, 6, 8 and 10. The test then checks that StatusLevel echoes the level and RoundsLeft matches. Spreading the levels over the seven buffs covers each value at least once. The test as a whole should pin down that, after any start, the rows are right and every object the buff took is at row 0 with no wait. The level-to-rounds mapping should hold for every level, not just the top one.